The workflow tests keep building the same services by hand. The sanitize, load and build test fixtures each wire a build service, and some also a load service, to the target repo, snapshot repo, working directory and recording tools. Each sanitize test also repeats the same setup: a source database filled with 50 users, a sanitize destination, a query file and an original snapshot. This duplication makes the tests long and lets their setups drift apart. The goal is for these tests to share one setup path, with each test stating only what is specific to it, such as engine, SQL and extra target fields.

Today the sanitize test fixture has its own `Build` helper. It constructs a `BuildService` field by field (`targetRepo`, `snapRepo`, `workingDir`, `toolsFactory = Recording()`) and calls `Build(Bg(), name, 0)`. The load and build fixtures repeat that wiring, and both also carry a protected `Loader()`. The common base, `WorkflowTest`, already owns the repos, the working directory, the logger and `Recording()`, so it is the natural home for these factories. I'm giving it a `Builder()` that leaves the logger and clock unset, and a `Loader()` that logs into `logger_`. The build tests, which check logging and archive names, start from `Builder()` and add `logger_` and `FixedClock()` themselves. That keeps their behaviour as it was while dropping the repeated lines.

In the sanitize file the bigger repetition sits inside each test. Every sanitize test creates two temp databases, runs `FillUsers` on the source, writes the SQL to `root_->Path("sanitize.sql")`, registers target "app" with `SrcURL`, `SanitizeDstURL` and `SanitizeQueryFile`, and builds an original snapshot. The only things that change between tests are the engine, the SQL text, and in the Postgres archive test a few extra target fields (`DumpJobs = 3`, `RestoreJobs = 2` and the destination schema include and exclude lists). I'll add an `App` aggregate holding `src`, `san`, `target` and `original`, plus `AddApp(engine, sql, t = {})`. It fills in the shared fields on top of whatever the caller passed. Tests can then use a structured binding and keep their local names.

For the databases I'll use `TempDatabase::Create(engine, name)` instead of the per-engine `Postgres`/`MariaDB` factories, so one helper covers both engines. I need to confirm that `Create` exists and behaves the same as those factories. `DBType` gets set from the engine. The old Postgres tests never set it, so I'm assuming "postgres" is what an unset value meant. That needs a look at the target model's default. If it is wrong, the Postgres tests would change behaviour without anyone noticing.

`FillUsers` and `kEveryEmail` move above the fixture, because `AddApp` calls `FillUsers` and the fixture is defined before the tests. The `App` struct holds `TempDatabase` values, so returning it depends on `TempDatabase` being movable. The temporary databases must also live until the end of the test, and binding the returned struct keeps them alive. The Postgres archive test still refers to `file` afterwards. Rather than thread it back out separately, I'll take a `const std::string&` to `target.SanitizeQueryFile`, which holds the same path.

The MariaDB test used to throw away the target and snapshot. Now it binds all four names, some of them unused. That is harmless, though the compiler may warn about unused bindings. The test that expects the restore or query to fail still works: the build of the original snapshot happens inside `AddApp`, before the failing sanitize runs.

Once this is done, the sanitize and load test files no longer need their own `build.h` include, and the build test file no longer needs `load.h`. The base header picks up both includes. Nothing new needs its own test, since this only restructures test setup. What matters is that every existing sanitize, load and build test still passes unchanged. In particular, the Postgres archive test must still see its dump and restore jobs and schema lists in the recorded calls, which shows that the per-test target fields survive the merge in `AddApp`.